Today the admin editor sends some malformed values straight to the server, which refuses them in its own words, and the form shows no message beside the field at fault. The affected values are a courier's login containing a space, a zone colour that is not in #RRGGBB form, and a company code containing blanks or separators such as "/", "?", "#", "%" or "|". The editor should refuse these before sending and show the message next to the field concerned.

Right now saveBody runs validated() and a few page checks, such as the short password and too few zone vertices. Each failure throws a plain DorvikError carrying only a message, so the form cannot tell which field failed. Login blanks, colour format and company codes are not checked at all. I want a FieldError that derives from DorvikError and carries the field's key. Existing catchers keep working, and the form can place the message beside the field. saveBody's header comment should say which checks throw FieldError.

For companies, a code already listed may be odd, like "old code", and must still save unchanged. So I check only when the body's id differs from the record's id. Codes should allow non-Latin letters, e.g. "Север-2", which is why I use a Unicode alnum check over valid UTF-8. An empty colour stays allowed, since `required` governs emptiness. Tests should pin the key and message for each refused case and no error for each accepted one.